The launcher's timer tick can block for many seconds. While it stops the main program for an update, waits for that program to let go of its files, or waits for the checked program to end, it sleeps or waits in place. A hung or stopped program therefore freezes the dialog, and a checked program that never closes holds the install step forever. Countdowns also stretch when ticks arrive late. A staged program that gets ended leaves behind whatever it started. Pressing "Exit" during an update, or while a staged program is being ended, can leave the installed program stopped. A tick should never wait on another program, and a program that ignores the close request should be ended.

Today the tick waits on other programs in several places. QuestionStep calls StopMainProgram, which asks the main window to close up to kStopAttempts times with a one-second Sleep between asks. The copy step then calls WaitForProgramEnd on kMainInstance with ProgramEndWaitMs, which is 10 s by default. The install step makes the same bounded wait, and on every failure it only asks again with FindMainProgramWindow(true). So a checked program that hangs or is stopped is never ended, and each tick blocks on the wait. All of this runs on the GUI thread, so the dialog, the tray icon and the error-box closing stall along with it.

I want every tick to look once and return. The stop becomes a first ask in QuestionStep that records its time. StoppedProgramGone then checks the instance with a zero wait. While under kCloseMs it asks again, up to kStopAttempts times. If the window was not found at the first ask, I set the count to kStopAttempts at once, because no later ask would help. Past kCloseMs it ends the program once through EndMainProgram. Past kStopGiveUpMs it lets the copy go ahead anyway, for a program that was ended but somehow still holds its name. The install step gets the same shape from m_closeAskedAt, which is set at the check: ask while under 5 s, then end the staged process. CheckedProgramGone needs both the check's own process to have ended and the instance name to be free. I also switch the staged-close logic from counting ticks to timing from the first ask, so all three closes share one rule.

Counting ticks is the deeper flaw. A tick that arrives late, for example after one of these waits, still counts as one second. BoardSecondsOfThisTick adds the unsigned difference of GetTickCount readings into a 64-bit total, so a wrap of the tick count does no harm. It returns the whole seconds not yet counted. The step countdown subtracts that value, and WatchdogTick takes it too. The heartbeat countdown clamps at zero instead of going negative, so a long gap brings the retry on the next tick.

Ending a staged program with plain TerminateProcess leaves anything it started still running. A script that launches the program without exec is the usual case. That orphan could hold the name or sit beside the installed program. EndStagedProcess therefore uses panel::TerminateProcessAndDescendants for the handle it owns. The path that ends a process by id goes through EndProgramProcess, which needs a look to see what it does with children.

"Exit" needs two cases. During an update, from the copy step up to kStepRun, quitting would leave the main program stopped with nothing to restart it. Instead the attempt ends as it would at its limit: GiveUpUpdate runs before kStepFinished, then EndUpdateAttempt. The dialog hides, the buttons come back, the step moves to run, and EndStagedProgram runs so supervision takes over. When a staged program is being ended, I set m_exitPending, and the tick ends the dialog once m_stagedRuns clears.

ProgramEndWaitMs goes away, and EndMainProgram becomes the virtual that tests override. The tests should check that no tick blocks, and that an ask goes out each second for up to five asks. The main program should be ended once at 5 s and the copy let through at 10 s. A late tick should count several seconds, and the heartbeat should clamp at zero. A hung checked program should be ended 5 s after its check. "Exit" during the copy should lead to supervision, and "Exit" while a staged program closes should wait for it.